The gallery's "writing, Stop focused" state and the window focus tests each set up their own card session that is halfway through writing a 62 GB card at 40 MB/s. The two copies already differ in how they spell the rate, and they can drift further apart. Both should use one shared definition, so the screenshot and the tests always show the same page.

Right now the gallery file has a local `writingHalfway(CardSession&)` and the window test file has its own `writeHalfway`, along with a private `GB` constant. Both functions do the same thing. They put the session into the preparing stage of the full test. Then they apply one `FullTest::Progress` report in the writing phase with half of 62 GB done at 40 MB/s, a `CapacityMap` marked written over the first half, and 30 chart samples. The gallery writes the rate as `40 * MBps` and the test writes it as `40e6`. The values are the same but the text is not, and the comments have already started to differ. That state matters because it is the one where the map and chart make the page taller than the smallest window. The scroll-to-focus checks depend on it.

I'll move the helper into a shared test-support header, `HalfwayWriting.hpp`, under the `testing` namespace. The test file already pulls `CardWindow`, `centreOf` and `turnLoopUntil` from that namespace, so this fits. The gallery will call `testing::writeHalfway` directly, and the test will bring it in with a using-declaration. After that, the test's local `GB` constant can probably go. I still need to check that nothing else in that file uses it. Whatever build target compiles the gallery must also see the new header. Because the values stay the same, the existing screenshot for `writing-stop-focused-900x640` at 900x640 and the focus tests should pass unchanged. That confirms the move changes nothing.